When a request body is trickled in slowly enough that the whole-request time runs out, the server cuts the read off and answers. It then keeps the connection open and treats the bytes that follow as the next request, even though they are really the rest of the unread body. After a read has been cut off like this, the connection should end with that answer.

DeadlineStream::read returns -1 in two cases. One is when is_readable() says nothing can be read before the read deadline or the stall time. The other is when recv fails. httplib then answers the request, probably with an error status, and in process_and_close_socket the loop only breaks when `!ok || closed`. So a keep-alive connection whose body read timed out goes around again and parses whatever arrives next as a fresh request. That data is the tail of the old body, or anything the client chooses to send. Once the body has not been fully read, the connection's framing is lost, and the only sound move is to stop after the answer.

I'll record the failure in the stream itself with a cut_off_ flag. It gets set when is_readable() fails inside read, or when recv returns a negative count. I'll expose it as CutOff(), and the loop will also break on it before CloseSocket. An orderly close (recv returning 0) does not set the flag, because the existing closed handling already covers that. I could try to work out from httplib's result whether the body was complete, but the stream is the only thing that knows a read actually failed, so the flag belongs there. The trickled-body test should then send a well-formed POST after the answer and check that no second HTTP/1.1 response comes back.